Top-level windows in the toolkit do not act like desktop windows. Minimise, maximise and restore change the style bits but not the window's rectangle or WM_SIZE, so nothing looks different. Windows of default position all open at the same fixed spot. Dialogs are centred on a fixed 1280×1024 screen, not on their owner. The screen metrics ignore the real display. Alt+F4 and the keyboard Move/Size commands in the system menu do nothing. The wanted result is familiar, predictable window placement and state changes on the display, and sensible behaviour with no display.

Today DefaultRect puts every window with CW_USEDEFAULT at 100,100 with 640×480, whether it is a child or a top-level window. GetSystemMetrics returns a fixed 1280×1024 for the screen. OnReady always sends WM_SIZE with SIZE_RESTORED. ShowWindow with minimise or maximise only flips WS_MINIMIZE and WS_MAXIMIZE. The model rectangle stays the same, so the frame, the client area and the application's WM_SIZE handler never learn that the state changed. In DefHook, SC_MOVE and SC_SIZE fall through to nothing, and WM_SYSKEYDOWN is not handled.

The root need is one notion of usable space, so I add WorkArea. When a display is active and tqv::display::WorkArea reports one, it uses the window manager's work area. Otherwise it uses the whole screen from the metrics. SM_CXSCREEN and SM_CYSCREEN also ask the display for its size and keep 1280×1024 as the fallback. Default placement then cascades inside that area. Each new window moves one caption height further right and down, and the count starts again when the window would cross the right or bottom edge. The first slot is always accepted so the loop ends. The counter is shared across threads, so it gets a mutex. Child windows with a default position go to 0,0 rather than joining the cascade. A default size is clipped to the work area.

For show states I use the session's show-state hook and do not patch ShowWindow itself, because the style change already happens there. OnShowState then sees the old and new styles. When a window leaves the normal state, it saves normalRect. Minimising records whether the window was maximised, so SW_RESTORE from minimised maximises it again. The style has to be set by hand in that case. A maximised window fills WorkArea. A minimised window with no window manager becomes a 160-pixel caption strip at the bottom left of the work area. It takes the first slot not used by another minimised top-level window of this process, in rows that grow upward, and it stops searching once a row would go above the work area. A window manager hides minimised windows its own way. The display bridge sends the state as requests and skips placing iconic windows, so the rectangle there does not matter. SetWindowPos only sends WM_SIZE when the size changes. When the size stays the same I send WM_SIZE with the right SIZE_* kind myself and invalidate, so the frame redraws. OnReady shares the same SendSize, so a window created maximised reports SIZE_MAXIMIZED. GetClientRect returns an empty rectangle for a minimised top-level window.

Dialogs go through DialogRect. It centres the dialog on the owner's root window only when that root belongs to this process and is visible and not iconic. Otherwise it centres on the work area. It then clamps the dialog into the work area, so a dialog too large to fit shows its top left. This replaces the DS_CENTER-only screen centring for every non-child dialog.

For the keyboard, Alt+F4 posts SC_CLOSE to the root, except when Ctrl is held. SC_MOVE and SC_SIZE go to DisplayMoveSize when a display is active, but not for zoomed windows and not for sizing an iconic one. This matches the greying in the system menu, apart from the menu's WS_THICKFRAME check for sizing.

Tests should check the cascade steps and its wrap, that children default to 0,0, and that a minimised window gets a strip, the next slot, an empty client rectangle and SIZE_MINIMIZED. They should also check that restore brings back normalRect or maximises again, that dialogs are centred and clamped, and that Alt+F4 closes the root window.